When another program destroys the demo's window on X11, for example `xdotool windowclose`, the run should end the way a normal close does, quietly and at once, rather than failing on the dead window. When no display is available, the message should say why in one line instead of the misleading "Failed To Register The Window Class." A minimised live run should sleep instead of spinning, while still ending on time. Ctrl-C and SIGTERM should end the run like Escape. `--gl-debug` should request an OpenGL debug context. This matters for unattended and scripted runs.

Today `openWindow` calls `glfwInit` itself and, on failure, reports "Failed To Register The Window Class.", which tells a user without a display nothing useful. The video-mode listing does its own `glfwInit` with its own reason text. I want one shared start routine that prints the real cause in a single line and ends the process, and both places will call it. The listing's header comment then has to drop the "GLFW cannot start" case. Once the window exists, nothing watches for it being destroyed from outside. Probably the next X request on it raises an error that GLFW or Xlib turns into a hard failure. And `quitPosted` only knows the quit message.

I will register the window with a loss watcher right after `glfwCreateWindow`. `windowLost()` then joins both `pumpWindowEvents` and `quitPosted`, so the live loop leaves through its existing exit path and does no new clock work. Teardown is the tricky part. After a loss, our own destroy and terminate calls send requests about a window that no longer exists. Those calls must be tolerated, not reported. So `closeWindow` announces teardown before `glfwDestroyWindow`, and it stops watching only after `glfwTerminate`. I prefer this to special-casing each call site, because the watcher sees every failing request in that window of time.

The debug context is only a window hint driven by a new `WindowOptions` field. The minimised case needs `waitForWindowEvents` wrapping `glfwWaitEventsTimeout`, so the loop blocks briefly, still checks the time limit and the music end, and still sees signals. Tests should use a private X display and cover several cases:
- destroying the window mid-run ends it with exit code 0 and no error output;
- marking the window iconic and then normal lets it draw again;
- a signal yields the signal's exit code;
- starting without a display prints one reason line.